AppFolders::getFolder accepts a plain int for the folder kind. Any integer, or a constant from an unrelated enum, compiles and silently lands in the default branch. Folder lookups should only accept real AppFolders kinds and reject anything else at compile time.

Right now AppFolders::Kind is an unscoped enum and getFolder takes an int. The enumerators leak into the class scope and convert implicitly, so a caller can pass a stray number and simply get the application folder back from the default case. I'm making Kind a scoped enum and changing the parameter type to Kind. That keeps the existing explicit values like Cache = 3, which probably matter to something that stores or compares them. A Kind overload next to the int one would leave the loose entry point open, so the int signature goes. The default branch in the switch stays as a fallback.

Every caller has to spell AppFolders::Kind::X. That covers emptyThumbnailCache and albumChoiceFolder in ViewerController, the thumbnail cache path in MainWindow, the switch cases, and the folder tests. Any place that passes a raw integer or stored value needs a look and an explicit cast. The build is the real check. The existing tests for the Example and WritableData folders should still pass once their kinds are spelled AppFolders::Kind::X.